The JSON codec and the Cloud Director record definitions live together under the model layer. `encode`, `decode`, the absent-versus-empty `List` and the nesting limit all sit in `model`, behind one codec header. So the general encoding machinery cannot be used, read or tested apart from the gateway schema. The codec should become its own layer, and the records should stay in `model` as plain schema. Every test that encodes or decodes records should use the codec from its new home, and nothing it writes or reports should change: output bytes, error messages and depth limits must stay exactly as they are.

Today this test file includes "model/codec.h" and reaches everything through the `model` alias: `model::encode`, `model::decode<T>`, `model::List`, `model::kMaxDepth`, and the records such as `NameID`, `Rule`, `FirewallGroup` and `EdgeGateway`. It covers the omission rules for built records, read-and-write-back of documents, decoding errors that name the member path, the depth limit, shortening of long keys in the path, and, at the end, a small test of `List` keeping absent apart from empty. The one namespace mixes two concerns. `List`, the nesting limit and the encode/decode entry points are generic JSON behaviour. The records are Cloud Director shapes.

I want to pull the generic parts into a `gw::json` namespace under "json/codec.h" and leave the records in "model/schema.h". An alternative the code suggests is to keep `model/codec.h` as a forwarding header, or to add using-declarations in `model`. That would keep the old names alive and blur the boundary I'm trying to draw. It's cleaner to update the callers directly. Each test file then includes both headers; the codec and golden tests declare `namespace json = gw::json;` next to the existing `model` alias, so the record types stay spelled `model::X` and the codec calls read as `json::encode` and `json::decode`.

The edits in this file are mechanical but wide. Every `model::encode` and `model::decode` becomes the `json` form. `model::List<model::IPSet>` becomes `json::List<model::IPSet>` in the absent/empty case, the top-level list errors, the truncated array and the closed deep arrays. The depth test uses `json::kMaxDepth`. The expected strings don't change at all: "null[]", the escaping and U+FFFD replacement cases, "nesting deeper than 512 levels", and the 64-character key shortening. That is the point, because those strings prove the move changed no behaviour. I'll also update the header comment, since this file now describes the Cloud Director records under the codec's rules rather than the codec's rules themselves.

The `ListType` test of absent versus empty, with push_back, emplace_back, clear, reset and the inequality between a default list and one built from an empty vector, is about `List` alone and uses no record. It belongs with the codec, so I'll take it out of this file. I need to make sure it lands in a codec-side test so that coverage isn't lost. I also rename the lambda parameter in the `INSTANTIATE_TEST_SUITE_P` name generators from `info` to `testInfo`. With a new namespace coming into scope, a bare `info` is probably at risk of clashing or shadowing, and a distinct name avoids that.

Other files follow the same pattern. The golden round-trip tests switch their `roundTrip` helper and every list instantiation to `json::List`. The vtot tests for static groups, networks and firewall rules compare against `json::List<...>`, encode with `json::encode`, and include both headers. Any library code that names `model::List` or includes the old header still needs a look, including the record definitions themselves, which must now refer to `json::List` for their list members. The build files need the new header path too.

As for testing, the existing cases already pin down what matters: byte-for-byte encoding, error texts with member paths, the depth boundary at `kMaxDepth` and one past it, and the absent-versus-empty distinction both at top level and inside records. If all of these pass unchanged after the rename, with the `List` unit test running from its new place, the split is behaviour-neutral.